The rates fetcher refuses any answer over a single fixed size limit. That limit suits a day's rates file, but a history file is larger and gets refused. Each use of the fetcher needs its own limit, and refusal messages should state the limit actually in force instead of "8 MB".

Today the fetcher checks the class-wide constant maxBodySize in two places. onMetaDataChanged refuses a Content-Length above it, and onReadyRead stops once the bytes available exceed what remains under it. Both messages hard-code "8 MB". A history download is larger than a day's file, so one constant cannot serve both. I could raise the constant, but then daily fetches would accept far more than they ever need. Instead I give each fetcher a maxBodySize_ member that starts at maxBodySize, plus a setter, and the two checks read the member. The checks read the member each time they run, so a new value takes effect at once, even during a fetch in progress, though the header says it counts from the next fetch(), as it says of setDeadline.

The messages must stop saying 8 MB. I format the limit in megabytes with QLocale, using integer division, so a limit that is not a whole number of megabytes rounds down in the text. The header's comment about oversized answers also needs to mention the setter. Tests should check that the default is still maxBodySize, that a raised limit accepts a body the default refuses (both by Content-Length and by streamed bytes), and that the refusal text contains the limit in force.